The board picture tests include one that requires a partial redraw to leave the rest of the board stale, with a placed peg still missing from the screen. That tests how invalidation is clipped, not what the player sees. The picture tests should judge only a full board redraw, so the drawing code can change freely.

Today the fixture's Redraw takes an area that defaults to kBoardArea, invalidates it under the lock and waits for Settle. Only APartialUpdateCopiesOnlyItsRectangle passes a smaller rectangle. It puts PEG_BLUE in hole 0 and PEG_GREEN in hole 2 and redraws BRect(40, 1, 56, 17). It then expects green at (40, 1) and plain background over BRect(8, 1, 23, 17), where the blue peg really sits. If the view ever repainted more than it was asked to, that test would fail even though the board looks right. So it guards an implementation detail, not a promise the game makes.

I am removing that test and the area parameter together, so Redraw always invalidates kBoardArea and nothing can ask for a partial update again. I still need to check that no other test in the file passes an area. The remaining tests already call Redraw() with no argument, and they keep pinning what matters: after a full redraw, every peg and mark appears in its own place.